The SHAKE256 tweakable hash spells out every incremental sponge call inline: init, three absorbs, finalize and squeeze, on a local 26-word state. The same absorb-several-buffers-then-squeeze pattern probably appears in other SPHINCS+ hash paths. It should be expressed once and reused, so each caller reads as a single hash of concatenated inputs.

Right now thash declares a uint64_t s_inc[26] state and hashes ctx->pub_seed (kSpxN bytes), then the address (kSpxAddrBytes), then inblocks * kSpxN bytes of input, before squeezing kSpxN bytes into out. That is exactly SHAKE256 over the concatenation of three buffers. I'll move the sequence into a shared helper in a new shake_concat.h that takes the output, its length, and (pointer, length) pairs in order. I'm choosing that over copying everything into a temporary buffer and doing one-shot SHAKE: the incremental API avoids the copy, and inblocks can be large. The size_t multiplication and the static_assert on SIZE_MAX stay as they are. The helper should absorb in argument order and treat zero-length segments correctly.

Other call sites, such as PRF or message hashing, probably follow the same pattern and could use the helper, but I still need to check them. Tests should confirm that thash output matches the existing known-answer vectors byte for byte.